A headless run that asks nothing keeps what it learned from listing the folder in two different forms: sorted key numbers for the text files and a name set for the pages. That is two things to fill, sort, clear and pass around for one listing. The run should keep a single record of the folder's texts and pages and look both up the same way, with no change in what it reads or writes.

Today GenerationInput carries two optionals. One is listed_text_keys, a sorted vector of FileNameKey values that PictureText checks with std::binary_search. The other is listed_pages, a ListedNames that NewPage asks through MayHold. ListPictures takes two out-parameters to match: it pushes text keys and sorts them, clears them on error, and adds pages to the set. The caller threads both through ChoosePictures. I want to merge them into one optional ListedNames called listed, filled by a single texts_and_pages parameter that takes every ".txt" or ".html" name.

This works because texts and pages differ by extension, so a lookup of "x.txt" cannot be answered by a page name, or the reverse. The comment still says that one field governs both skipping a text and writing a new page. The generator tests now fill listed through Add. The listing test checks MayHold for texts and pages together and checks that "zebra.txt" and "bild.JPG" are reported absent. It no longer checks that an ENOENT listing empties the names. ListPictures has nothing to clear there any more, so the caller has to start from a fresh ListedNames, which RunMakeCommand does.